The tag mail type in prefs.dat is read and written as raw text and is never checked at start-up, so a damaged line goes unnoticed. It should be read as the Mail Type dialog's choice, and a line holding no radio code of that dialog should be reported at start-up.

This header defines `MailChoice` (the checked radio's code, 0 for none, plus whether "Newspaper" is checked) and the `mail_code` constants, next to `isPeriodicals`. The prefs header now needs that same type so that `tagMailType()` can return a `MailChoice` and `setTagMailType` can take one. Including this dialog header there would probably pull in more than the prefs file needs. So I am moving the struct and the codes into a small shared header, ostrand/tag_mail_type.h, which gains `fromStored`, `stored` and `isRadio`. Including it here keeps every current user of these names compiling unchanged.

In storage, a periodical marked as newspaper appears to use the 301–309 range: `pla` with news stores as 302, and 305 reads back as `pfc` with news. The reader should accept only up to three digits. Anything that is not a radio code should throw `SettingsDamaged::form` naming the line. The tag view's `replaced` list becomes stored int codes instead of strings. Tests should pin down the 305 read, the 302 write, and the rejection of text such as x or -1.